Nothing in the platform layer records which keys are currently held down, so the game cannot ask whether a key is pressed. Key state should follow the messages the game actually receives, on both the SDL and headless backends. It should also start clean in tests and after focus is lost.

In the headless backend, PeekMessage pops a queued message, calls Idle() if the queue is empty, and tries to pop again. Key messages pass straight through to the caller and nothing is remembered about them. The SDL version has the same shape, with PumpSdl and PollInstanceRequests in place of Idle. To have held-key state, I need one shared tracker that both backends feed. The natural point to feed it is after a message has actually been popped. That way the state matches what the game has consumed, and not what is still sitting in the queue. So I restructure PeekMessage into a single success path that calls detail::NoteKeyMessage(out) before returning true. The alternative was noting keys at enqueue time, which would run ahead of the game.

The state has to be wiped in two cases. One is in ResetAll, alongside the other headless resets, so that one test cannot leak pressed keys into the next. The other is in SDL on focus loss or minimise, because key-up events that happen while another program has the focus are never delivered to us. Tests should check three things: a key-down followed by a key-up delivered through PeekMessage is tracked, a key that is queued but not yet popped is not reported as held, and ResetAll clears everything.